When a batch first run with --no-fit is run again with --resume and the global fit enabled, its finished runs are treated as complete and skipped, so they never get their fit tables. Resume should redo ok runs that never had the fit tried, while suspect runs stay as they are.

Today holdsCompleteRun accepts a folder once the marker names the same file, version and program, the status is ok or suspect, and the three reports exist and are newer than the data file. Nothing in the marker says whether the global fit was attempted, so a --resume with the fit after a --no-fit batch sees every run as done. I'll have the marker record whether the fit was tried, meaning its tables were written or its refusal went into the warnings. Markers written before this key existed read as false. holdsCompleteRun takes a needGlobalFit flag defaulting to false, and prepareRunFolder passes o.globalFit. Only ok runs need the fit, because suspect runs never get it. Comparing report contents instead would be fragile.

In the writer, fitTried is set only after writeRunPage succeeds with the fit requested. A page failure then leaves the run to be retried. The header comment needs to explain this. Tests should pin down three things. A marker without the fit is incomplete when the fit is needed. One written with it is complete either way. A second resume reruns nothing.